Two tests in the envelope-error suite each carry their own copy of the same table: a local struct with parser name, reply body, expected record count and expected error text, followed by an identical loop that runs the named parser on the reply and checks both values under a trace. Each new table of this kind means copying the struct and the loop again, and the copies can drift apart. I want one shared way to state "this parser, given this reply, yields this many records and this error." Each test should then only list its cases, and the checks and trace text should stay exactly as they are.

Today both RecordsAreLookedForWhereTheParserReadsThem and ACode200BesideItsRecordIsRead declare a local struct Case with the fields parser, body, records and error. Each fills an array cases[] and then loops over it. For every entry the loop opens a SCOPED_TRACE made of the parser name, " <- " and the body. It runs Parser(c.parser).run(Reply(c.body)) to get an Outcome and checks o.error against c.error and o.records against c.records. The two blocks match character for character. That is the whole problem. Nothing is wrong with what the tests check; the shape is simply repeated, and a fix to one copy could easily skip the other.

I'll lift the struct to file scope under a descriptive name, ParserReply, with a one-line comment, and add a free function ExpectEachParser that takes a std::initializer_list of them and runs the loop. Each test then passes its brace list straight to the call. The entries keep their exact aggregate form, {parser, body, records, error}, so every case line stays untouched. Only the opening "struct Case {...} cases[] = {" and the closing "};" plus loop change. I need #include <initializer_list> for the parameter type. It probably comes in through other headers anyway, but naming it is cleaner.

I could instead turn this into a value-parameterized test, or keep the arrays and pass a span or a pointer and length. Parameterizing would split each test and pull its cases away from the checks that follow them in the same test body. Both tests go on after the table. One parses a financial statement row and the other a realtime quote, so they have to stay single TEST bodies. A span-like container type would mean checking what the project builds with, and an array plus size is clumsier at the call site. An initializer_list keeps the table inline, where readers already find it.

Some details need care. The field order has to stay parser, body, records, error, or every brace initializer would shift meaning. A swap among the three const char* fields would still compile, so this matters most. EXPECT_EQ of the std::string o.error against a const char* still compares content, as before. The SCOPED_TRACE text must stay the same so failures read as they do now. EXPECT_* works fine from a plain helper function; inside a loop it keeps going after a failure, which matches the current behaviour. If a helper ever used ASSERT_* it would return only from itself, but this one doesn't.

Nothing else in this file needs to follow. The earlier test WithoutAMessageEachParserFailsWithItsOwnText has its own loop, but its shape may differ and I'll leave it alone. Elsewhere the same tidying is happening in the write-at-close tests, where per-case user setup moves into a fixture helper. That is the same kind of work but independent of this.

There is no new behaviour to test. What must hold is that every existing case still runs with the same expectations, and the same count of cases, and that a deliberately broken entry still fails with the parser and body in the trace. Running the suite once before and after, and temporarily breaking one expected value, confirms the helper actually checks.